When the exporter writes a mail under a fresh name, another program can take that name between the moment it is chosen and the moment the file is created. The exporter then tries the next name, and it gives up after a limit with a "file exists" error. That retry logic sits inside the mail-writing routine, mixed in with file-name building and the output-folder check, so no test can reach it. We want this behaviour pinned down by tests. The cases are a taken file, a folder, a dangling link, and giving up when every name stays taken.

Today TFileExporter::WriteMailFile runs one loop that does several jobs. It builds a name with MakeFileName and throws the outside-folder error if the name leaves the output folder or FSaveDir. When FNameType is 0 it replaces the file and returns. Otherwise it calls ExportFile::CreateNewFile, and when that returns false (the name was taken) it tries again. After MaxCreateAttempts attempts it calls RaiseCreateFailed with EEXIST. The limit is a constant in an anonymous namespace, so neither it nor the retry can be tested without a whole parsed mail and a pattern that yields changing names.

I'll move the retry into ExportFile next to CreateNewFile as CreateUnderFreeName. It takes a callable that supplies the next name plus the content. It loops up to MaxCreateAttempts and raises the create failure for the last path tried, with EEXIST. MaxCreateAttempts moves to the header as an inline constexpr so the test can use it. WriteMailFile keeps the name building and the folder check inside a lambda, which may throw on its own. The replace mode stays a single call to nextName followed by ReplaceFile, since only "create new" needs to retry. Passing a callable, rather than a list of candidate names, keeps the name choice lazy. That matters because a counter-based pattern should only advance when asked.

The test hands out names from a list and repeats the last one forever. It counts how many times a name is requested. The rows cover a free name right away, a taken file, a folder and then a dangling link before a free name, and the case where every name is taken. In the last case it expects exactly MaxCreateAttempts requests and the message "ファイルの作成に失敗しました。" with the path and strerror(EEXIST). In every row the existing file must keep its "old" content. The dangling link matters because the exclusive create must not follow it.